The test that checks whether the widest SIMD vectors match the baseline bit for bit on any processor does not yet cover the single-row vacuum phasors. A difference in that path between the wide and baseline builds would go unnoticed. The test should also compare its output bitwise and check that it does not write past its row.

Inside the_widest_vectors_give_the_baseline_bits_on_any_processor, the test already compares simd_wide_model against simd_baseline. It does this for multi-row outputs, checking guard_intact after rows * n, and for vacuum_field over a frequency grid. It does not call vacuum_phasors for a single row. The mask path computes per-row vacuum factors, and other parts of the code are changing how masks and their vacuum factors are shared across workers. A single-row call with the test's key, row index 4 and first offset is therefore worth pinning separately.

I will fill re and im with NAN plus a guard and run the wide model into them. I will run the baseline into exact-size buffers, then memcmp n doubles of each output and fold the results into equal. Bitwise comparison is deliberate here, not a tolerance, because the test's claim is identical bits. The guard check on re.data() + n catches any vector tail store that writes past n. Checking im's guard too would be a reasonable addition.